Under a Japanese locale, the application's own texts are Japanese, but the strings that come from Qt itself stay in English, such as the "Copy" entry in a line edit's context menu. Those built-in toolkit texts should follow the user's locale too, so the interface does not mix two languages.

Today the app probably installs only its own translations at startup, so anything Qt draws with its own strings, like QLineEdit's context menu, still comes back in English. The fix is to load Qt's own translation catalogue for the current locale during application setup. I want that work in one function, PrepareApplication, that takes the QApplication. Then main and the tests share it, and I avoid copying translator code into both. Other startup steps probably belong there as well, but I still need to check what main does today before moving anything.

The test should set the default QLocale to Japanese/Japan and call PrepareApplication on qApp. It then asks QCoreApplication::translate for the "QLineEdit" context with "&Copy" and expects the result to contain "コピー". It has to put the old default locale back before it asserts, so a failure cannot leak into later tests. One edge case: calling PrepareApplication again must not stack up duplicate translators, and it should pick the locale from QLocale's default so the test can steer it.